The shared vocabulary types (the millisecond duration, message icons, command-line switches, startup status and timing) currently live alongside the application's own state, so lower-level modules and their tests depend on the app layer just to name them. They should live in a common base layer that everything can use without pulling in the application. The startup sequence test also needs to give the state a temporary workspace to run in. This matters for cleaner layering and independent module tests.

Today the startup sequence test picks up Millis, MessageIcon and Switches unqualified, probably because the test sits in or pulls from the app namespace where those types are declared. Once the types move into a base namespace, those unqualified names stop resolving. So in this test I qualify the timing settings, the Stop icon assertion in FailedUpdateEndsStartup, and the Switches type in the switch-parsing table. Adding a using-declaration would be shorter, but qualifying each use makes the dependency on base explicit and matches how the other tests will refer to base::Timing, base::StartupStatus and base::MessageIcon. parseSwitches stays unqualified here. Whether it still resolves that way once Switches has moved needs a check.

The fixture constructor also sets state.workspace from the fixture's workspace object, so startup runs in a temporary directory rather than whatever default the state carries. I still need to confirm that the fixture declares workspace before state, so it is built first. Other tests need the same renaming: the database download, selection model, deep crawl and window tests. The build-step test drops AppState in favour of explicit build parameters and a returned result. The tests should keep pinning the same behaviour as before: the icon on the failure message, case-sensitive whole-argument switch parsing, and the one-millisecond timings that keep the run fast.